When a download's connection breaks partway through, or stalls until the pace check gives up, the transfer fails and every byte already received is lost. A large file over a flaky link may then never finish. A caller that asks for it should be able to have the client go on after a short wait from the bytes it already holds. That has to happen only when the server's copy is unchanged. Progress should keep counting the whole body rather than jumping back. Callers should also be told each point from which the body went on.

Right now a transfer has one shape of life. StartRequest resets everything before adding the easy handle: the header flags, announced_, received_, seen_, on_connection_, the socket, the error buffer. It then builds a fresh TransferPace. When the pace reports a failure in CheckPace, the transfer fails with an HttpError naming the URL. The progress reporting in the client reads received(), which counts only the body bytes of the current request. None of that survives a second request, so a break can only end in failure.

To go on after a break I need the reset split in two. One part is per request: headers seen, announced length, socket, sink error. That becomes SendRequest, and it also applies the Range and If-Range headers. The other part is the whole transfer's counts (seen_, on_connection_) and the pace, which stay in StartRequest. A resumed request then goes on with the same pace and totals, and a stall is not forgiven just because a new request began. I could call StartRequest again on a break, but that would reset the pace and the counts and hide slow progress. Leaving the retry to the caller means refetching the whole body, which is the problem itself. The If-Range guard matters. I would rather have the server send the whole entity than splice bytes from a changed file onto old ones.

The resumption state lives in an optional BodyResumption, created only when the caller's HttpResume asks for a restart. A plain transfer then behaves as before, and held() falls back to received_. With resumption on, held() is what the resumption says is held from the start of the body. Progress in ReportProgress and Finish switches to held(). announced() has to mean the whole body's length, not the remaining range. Each resume position goes into resumed_from_, and the client forwards new entries to a resumed handler. A reported_resumes counter, reset in Finish, stops any position from being sent twice.

Which ends may be resumed needs a clear rule. IsBreakOfTheConnection is to tell a broken connection from an answer of the server. An HTTP error status must still fail, and only breaks, plus stalls through WaitsAfterStall, lead to a wait. A stall that is not resumed should fail as HttpConnectionBroke rather than a plain HttpError, so callers can tell the two apart. When the response to a range request arrives, ResumedBodyBegins decides whether body_begin is called and with what length. Probably body_begin is called only for the first body. It throws when the answer cannot continue the bytes held, for example a partial response that does not start where they end.

While the transfer waits there is no attached handle, yet it must stay in the running set so CheckPace and NextCheckIn still visit it. ResumeWhenDue runs first in CheckPace and sends the next request once the wait is over. Detach has to handle this state: it erases the transfer from running even though attached_ is false, or a destroyed transfer would be left behind. The request headers for Accept and If-Range are kept in request_headers_ so the list outlives the request.

Tests should cover these cases:
- A body cut midway with resumption on finishes whole, and a Range request starts at the held count.
- A changed entity under If-Range either starts over cleanly or fails, and never splices.
- An HTTP error status still fails without resuming.
- A stall leads to a resume, and without resumption it fails as a broken connection.
- Destroying the transfer during the wait leaves nothing running.
- Progress never goes backwards across a resume.
- The resumed handler sees each position once, in order.
- A transfer without HttpResume behaves exactly as before.